When settings are saved, some values silently come out different in the file. Characters that Windows-1250 cannot hold are replaced, and any phone number shorter than seven characters is written as "+48". Nothing warns the user, so a check can pass while the saved file differs from what was typed. A failed save also gives no reason. I want the settings check to list every field that saving would change, with its file line, the old value and what the file will hold instead. A failed write should report why. Comparing against a file should refuse anything that is not a complete settings file, and say why.

Today `encodeSettings` picks between the subscriber's number and a literal "+48" based on an inline length test against `ShortestKeptPhoneNumber`. Every text goes out in Windows-1250 without complaint. The only place that knows about the code page is `noteFileAsRead`, which round-trips the decoded text through `toWindows1250` and `fromWindows1250` to see whether it fits. So the loss is known when reading a UTF-8 file but not when saving. `saveSettingsFile` returns a bare bool, so callers can only print "Nie można zapisać pliku" with a path.

I want one function that, given a `ModuleConfig`, returns findings for everything saving would lose. The check command can then append them to what it already prints. To keep the report and the encoder from drifting apart, I'll pull the length rule into `keepsPhoneNumber` and the "+48" into a `ShortPhoneNumberForm` constant. Both `encodeSettings` and the report will use them. The round-trip test becomes a `fitsWindows1250` call in both places. I could scan the encoded bytes after the fact, but then I lose which field and line a byte came from. Instead I'll build a small list of the free-text lines with their line number, field name and value. That covers password, SIM PIN, the three special numeric-text lines, each subscriber's lines through `SubscriberLineOrder`, and each reaction row's SMS text at offset 3 within the row. Each entry that does not fit goes through `LoadNotes::replaced`, so the finding shows what the file will actually hold.

Edge cases for the phone rule: an empty or blank number, and a number already equal to "+48", lose nothing and must not be reported. Anything else shorter than the limit is reported with "+48" as its replacement. A short number that also has characters outside the code page will get two findings. That seems right, because both losses are real. The caption table has to stay in step with `SubscriberLineOrder`. I'm sizing it as five entries, which is probably that order's length, but it's worth checking.

For write failures, `saveSettingsFile` should return whatever `writeFileAtomically` returns, a `FileWrite` carrying a failure the caller can turn into a message. That presumably means `writeFileAtomically` itself changes. The CLI save path then formats the message with `writeFailure`. Any other caller that treated the result as bool needs a look, although `FileWrite` is probably testable as a bool.

Comparing needs the opposite of the lenient loader: a yes/no on whether content is a whole settings file, with reasons. I'll reuse `sniffSettingsFile` and keep only its file-level errors. A file over `MaximumTextFileBytes` gets the size reason. Otherwise, any non-blank line past `LineCount` gets the line-count reason. Trailing blank lines are tolerated. The size check comes first because an oversized read's line list isn't meaningful.

Tests should pin several cases. A config with a Cyrillic letter in an SMS text yields one warning at that reaction row's line, with the replaced text as the new value. A five-digit number is reported with "+48", while empty, "+48" and seven-character numbers are not. A config with everything in Windows-1250 yields no findings. `encodeSettings` still writes "+48" for short numbers. For the completeness check, extra blank lines are accepted, an extra non-blank line gives exactly the line-count reason, and oversized content gives the size reason instead.